Several report test files each carry their own copy of the golden-file comparison: compare the built bytes with the golden file, or rewrite that file when ORV_UPDATE_GOLDEN is set. The copies have already drifted, since some give the failure a file name and some do not. The check should live in one place and behave the same in every suite.

In this file, ExpectGolden sits in an anonymous namespace. It resolves the path through testsupport::GoldenFile, writes the bytes when ORV_UPDATE_GOLDEN is set, and otherwise compares them with ReadBytes and adds the name to the failure message. Another test file holds the same function word for word. MarkReport and CrossReport go further and inline the whole block, and their comparisons put no name into the failure message. I put one inline ExpectGolden, with the name kept in the message, into the shared test header beside Golden(). I drop the local copies here and in the other suite. In MarkReport and CrossReport I replace the inline blocks with a call to it.

The header version has to be inline, because several test files include it. I also delete the local copies rather than keep them, since a second definition in an anonymous namespace would probably make the calls ambiguous. The ASSERT_TRUE inside a void function still returns only from the helper, just as it did in each copy. A useful check is to run every golden test once with ORV_UPDATE_GOLDEN set and once without, and confirm both that the files are rewritten and that the comparisons still pass.